When the X display goes away mid-game, the program can hang instead of ending, because the cleanup that runs as the process exits tries to talk to the dead connection. The game should end promptly when the display is lost. It should still close audio and shut SDL down on every normal end: after the main loop, on a start-up failure, and when the browser build finishes. Separately, on a machine with no display, SDL 2 under sdl12-compat quietly picks an offscreen driver that draws nowhere. That should be refused with the same "no display" message the text-mode fallbacks already get.

Today runProgram registers two exit handlers after SDL_Init, the driver check and the caption: one for SDL_Quit and one for closeAudio. Every way the process ends after that point therefore runs that teardown. That covers returning from main, exit(1) from failStartup or from a failed SDL_SetVideoMode, and exit(0) in the Emscripten browserPass. It also covers Xlib ending the process itself when the display connection is lost. That last case is the problem. At that point SDL_Quit and closing audio try to talk to the dead connection and can wait for ever, so the process never finishes exiting.

The fix is to stop using exit handlers entirely and tear down explicitly wherever the program ends on purpose. I'll replace sdlQuitHandler with a public shutDown that calls closeAudio and then SDL_Quit. That is the same work the two handlers did, run in the same order they ran, since handlers run in reverse of registration. I'll call it after the desktop main loop, before exit(1) when the video mode fails, and after emscripten_cancel_main_loop in browserPass. failStartup lives in another file and should not depend on SDL. Instead of having it call shutDown directly, I'll give it a teardown hook that runProgram sets to shutDown right where the atexit calls used to be. Any start-up failure after the hook is set then tears down before exit(1), and one that happens before SDL_Init, such as refuseWithoutDisplay, finds no hook and just exits. I considered keeping atexit and adding a guard flag, but the lost-display exit comes from inside Xlib. There is no point at which I could clear such a flag before Xlib ends the process, so the handlers have to go.

Edge cases need care. refuseFallbackDriver runs after SDL_Init but before the hook is set, and it already calls SDL_Quit itself before failStartup. Keeping that order means the teardown does not run twice. Audio is not open yet at that point, so skipping closeAudio there is fine. Any other caller of exit in the project would now skip teardown, so I need to check for those. The header comment should say shutDown is never run from an exit handler.

The second part is the fallback driver. sdl12-compat on SDL 2 falls back to "offscreen" when no display is present, which is just as unplayable as caca or aalib. I'll add it to the refused names and rename refuseTextModeDriver to refuseFallbackDriver, since the refusal is no longer only about text mode. I'll also widen the explanatory comment. A driver the player names in SDL_VIDEODRIVER is still honoured.

Tests should check that failStartup runs the set teardown exactly once before exiting with status 1, and that it exits cleanly when no teardown is set. They should check that an unnamed offscreen driver is refused with the NoDisplay message while a named one passes. A normal quit should still close audio before SDL_Quit.